In the device setup dialog, the note telling what was written to the controller, and when, makes the form's fields shrink when it shows up or wraps. The dialog already fills the screen. The note's space should be reserved from the start so the layout stays steady.

The written_ label in buildButtonsPane has word wrap turned on and sits in row 3 of the buttons grid, spanning both columns. At first it is empty. When a write later fills it with text, the layout has to give it height, and a wrapped label asks for the height it would need at its narrowest width. That can be several lines. The dialog already uses the whole screen, so the extra height is taken from the fields above, and they jump and get squeezed.

I'll drop word wrap and give the label a fixed height of one line from the start: the font's lineSpacing plus a small margin. Its room then exists before any text arrives, and nothing moves when the note appears. The catch is that a very long note now shows on one line and may be cut off at the dialog's width. The text that onSetConfig puts in the label probably needs a check to confirm it stays short. A test should check that the dialog's field sizes are the same before and after a write fills the label.